When a level curve is followed after a parameter changes, each start is projected onto the new level set in its plane. If the set's point nearest the start falls just outside the search box, the start is dropped, even when the set still crosses a side of the box close by and its arc clearly shows inside the box. Curves then vanish from the intersection window although part of them is still inside the box. In that case the start should land where the set crosses that side within the box. It should be dropped only when the set crosses no nearby side inside the box.

Today ProjectOntoLevelSet builds the box bounds in the plane of the level variable with two lambdas. It takes the longer side as the step scale, falling back to 1 when that is zero or not finite, and settles the start with TPlaneNewton::Settle. It then checks that the settled point lies within kBoxMargin times that extent on both plane axes and returns nothing otherwise. The projection goes to the nearest point of the set, so a circle whose nearest point sits just past a side is lost, even when most of the circle is inside the box. That is the failure: the outcome depends on where the start happened to be, not on whether the curve is still visible.

The fix I want is a fallback once the settled point fails the box test. For each plane axis on which the point is outside the box, clamp it onto the box and rerun Newton, but with that axis held fixed, so the steps slide along the side. Keep the result only if it lies in the box, within the margin. Past a corner both sides are tried, and I keep the result nearer the out-of-box point. If neither side gives a point in the box, the start is dropped as before. Holding an axis is simple inside Settle: zero that gradient component after Linearise, so the step direction and its norm only use the free axis. A default of -1 leaves existing callers unchanged. If the free component is zero too, the existing norm check returns nothing, which is the right answer.

The bounds, margin and clamping are now needed in two places, so I'll move them into a small plane-box class with Extent, Spans per axis, Holds and Clamped. It keeps the same fallback of 1 for a degenerate extent and the same margin test. The main function then just settles, returns the point if the box holds it, and otherwise tries the sides. I considered an alternative: constrained Newton inside the box, or projecting from the clamped start without holding an axis. The second one would simply slide back to the same nearest point outside the box. Stepping along the side gives a well-defined crossing and reuses the damping and halving already in place.

There are edge cases. A start whose settled point is outside on one axis only tries that one side. A set that crosses the side only beyond the box's other bound fails Holds and is dropped. The line case matters here: a crossing just above the top must not be accepted. Since the clamped start is already on the side, a Newton step along it also moves toward the crossing nearest that clamped point. A curve is traced one way from its start, so from a side crossing the window only shows the arc leading into the box, until the set comes back. That behaviour is acceptable, but it should be written in the comment.

The header comment for ProjectOntoLevelSet needs updating. It should say that a point beyond a side becomes the crossing of that side, and that nothing is returned when the set crosses no side within the box there. The callers that follow curves probably need no change, since the signature stays the same.

Tests should pin the behaviour down on closed forms. A circle just beyond the left side and one beyond the top side should each land exactly on the side, at the analytic crossing. The off-centre surfaces in the x and y planes should check that the held axis maps correctly through the axis indices. A straight line crossing the right side just below the top should be accepted, and one crossing just above it should be rejected. The evaluation bound should still hold, and an integration test should check that curves in a parametric plane follow the cut as the slider moves.